When a screen is printed to a printer that writes files, such as the PDF printer, the caller gets no word of where the page went. All it learns is success, or failure with a reason. The host should report the file it wrote, as a host path, so the program and tests can find the output.

Today Host::printScreen takes an optional QString* error. It returns false and fills the error when it cannot print. A file-writing printer puts the page somewhere under the document folder given by setDocumentFolder, but nothing reports the path back. I could add a second out-pointer for the file. Grouping both results in one small struct, passed by reference, keeps the signature stable if more comes back later, and it drops the null checks ReportingHost and ScriptedHost now do on the error pointer.

Every override has to follow the new signature: ReportingHost, the WidgetHost forwarder, and ScriptedHost, whose "Quorvane PDF" should now report the <screen>.pdf it writes in the document folder. Callers of printScreen also need a look. Desktop printers leave the file empty, and a failure sets only the error. A test should check that a PDF print returns the expected path, that an uninstalled printer fills the error and returns false, and that an ordinary printer reports no file.